Changing sky map preferences (flipping the map horizontally or vertically, font size or large font, whether names are shown, the star magnitude limit) does not show up right away. The map only picks up new values the next time it happens to repaint. A new magnitude limit stays hidden until something like a zoom throws away the cached star set. Settings should take effect as soon as they change: the map and its overlay should repaint, and the stars should be rebuilt when the magnitude limit changes. Writes that change nothing visible should not force a redraw.

Today `MapView::draw` reads every map preference from `UserDefaults` by string key on each paint. It fills the `flipHorizontally` and `flipVertically` members as plus or minus one. It works out the font size from `useLargeFont`, `largeFontSize` and `fontSize`, and it decides whether to draw names from a key called `showStars`. The star paths are built with the `magnitudeLimit` value only when `cachedStars` is empty. So nothing tells the view that a preference moved. The flips and font size only apply once the next paint happens for some other reason. The magnitude limit waits until `setZoom` resets the cache.

The flip members also cause trouble outside painting. `mapTransform` and the rotate handlers use them, and they only hold current values after a `draw` has run. `restoreCenter` and the gesture code could therefore see stale flips.

I want the view to keep one snapshot of its settings, taken in `initialize`, and refresh it when the settings store announces a write. The settings layer is getting a notifier: `UserDefaults::write` emits a change, and `onChange` connects a receiver to it. The view subscribes with a lambda that calls `applySettings`. That method:
- reads a fresh snapshot and returns early if it equals the one held;
- resets `cachedStars` only when the magnitude limit differs;
- then stores the snapshot and repaints both the widget and `overlay`.

The early return matters because the view writes settings itself. `setZoom`, `setRotation` and `saveCenter` all go through `write`. Without the equality check every zoom, rotation or scroll save would trigger a second repaint through the listener. The snapshot type therefore needs a proper equality comparison over all its fields.

I prefer this over re-reading the values in `paintEvent`. That approach would still leave the star cache stale and would still paint nothing on a change. I also drop the flip members. `mapTransform` derives the signs from the snapshot, and a small `mirrored()` helper replaces the products in `rotateAction` and `rotateWithEvent`. That helper returns -1 when exactly one axis is flipped. Zoom and rotation in the constructor move to typed keys too. Their defaults should stay at 10.0 and 0.0.

A few things still need a look:
- Notification only fires through `write`. Any preferences control that still calls `QSettings::setValue` directly will bypass it, as `PropertiesView` still does for its workspace keys. The map-related preference widgets need checking.
- The show-names setting must keep the stored key name `showStars` so existing preferences carry over, and its default must stay true.
- The listener is tied to `this` as receiver, so it disconnects when the view goes away.

Tests should pin down four behaviours. Writing a new magnitude limit drops `cachedStars` and repaints. Writing an unrelated key, or zoom, causes no extra repaint. Flipping one axis changes `mapTransform` and makes `mirrored()` negative, while flipping both makes it positive again. Toggling the names setting changes whether names are drawn without waiting for another event.